When a binary model, or another method without an error process, is estimated after an estimate that set AR/MA lags or instruments, the old lags and instruments carry over into the new estimate. The new estimate should start with no lag list and no instruments when its specification has none.

Right now `begin_estimate` saves the lag list and puts it back for every method, so lags from an earlier ARMA-type estimate stay in `arma_lags`. The parameter count is NREGS plus the AR/MA lags, so a method without an error process probably counts stale lags. Instruments are kept on purpose because the options dialogue sets them. `estimate_method` clears `ninstr`, `instrlist` and `instrnames` inline, but `estimate_and_report` for binary models never clears them.

I will restore the lag list only when `method_row(method_code).lags` is not `ErrorLags::kNone`, and update the doc comment to match. Clearing instruments inside `begin_estimate` is not an option, because IV-style methods depend on keeping them. Instead I will add a small `forget_instruments` helper. `estimate_method` will use it in place of its inline clearing, and `estimate_and_report` will call it before `begin_estimate`. Other callers probably need the same check. A test should run an ARMA estimate and an instrumented estimate, then a binary model, and confirm that the lag list is empty, NINSTR is 0 and the parameter count equals NREGS. It should also confirm that an error-process method still keeps its dialogue lags.